Writing a simulated device's flash out to a file fails, or writes to the wrong name, when the path has non-ASCII characters, because the path is not read as UTF-8 on every platform. Paths given to the program are UTF-8 and should open as named everywhere, as other file handling in the program is meant to.

CSimBackend::WriteDeviceFlash opens the file with std::fopen(path.c_str(), "wb"). On Windows that goes through the narrow code page, so a UTF-8 name with accents or other scripts is misread. I'll open it with std::ofstream on PathFromUtf8(path), with binary and trunc, the same way the other file opens in the program are being moved over. I won't keep fopen behind a platform-specific wide call, because one path-conversion helper used everywhere is simpler.

Error reporting needs care. The old code took errno after fopen and fwrite and again if fclose failed after a good write. Streams don't promise to set errno, so I reset errno to 0 before the open, read it after the open, write and close, check fail(), and read errno again after close. If it is still 0, I fall back to EIO so the message never reads "Success". A test should write flash to a file whose name is UTF-8 and not ASCII, then read it back byte for byte through the test helpers, which also need to take and return UTF-8. It should also check that writing into a directory that does not exist gives the "cannot write" error.